When the operator presses Help and no web browser will show the page for this user (a browser that refuses to run as root, for example), nothing visible happens and the operator is left guessing. The program should say in its status box that the help did not open, and it should give the full path of the page so the operator can open it in a browser by hand.

Right now bHelpClick hands the page to LaunchHelp, and LaunchHelp opens it through the dialog service. That service only reports whether the desktop accepted the request. A viewer that gives up later, or a desktop that refuses at once, leaves no trace in the window. I'll give LaunchHelp one more parameter, a callback that receives the page path. LaunchHelp calls it both when the shell open fails outright and when the service reports an open failure later. In the frame window the callback logs a warning and writes a localized TxT_HelpNotOpened text with the path into the status box. Because the failure can arrive long after the click, the lambda captures a QPointer and does nothing if the window is gone or Closing. Every existing LaunchHelp caller now has to pass that argument, with {} where nobody listens.

In this window test, after clicking Help I check that exactly one open-failure hook was recorded. Firing it must make eServerStatus read the English message followed by the full help.htm path. A test in the help-launch tests should cover the same hook and also an immediate refusal.